When the session launches the program through the autostart entry, the program cannot tell that launch apart from a manual start. The entry should carry a marker the program recognises, so it can behave appropriately when started at login.

Today the autostart entry text built by AutostartEntryText holds only the program path, quoted and escaped to the desktop-entry rules so that spaces, quotes, "$" or "%" cannot split or change the command. A program started at login therefore sees the same command line as one the user starts by hand. The simplest fix is to append a fixed argument after the quoted path. I am putting that argument in a single header constant, kAutostartArgument, set to "--autostart". That way the entry writer and the argument parser share one spelling and cannot drift apart. The constant goes outside the quoted path on purpose: the escaping applies to the path only.

ReadSettings already keeps the entry in step at each read, so existing entries should be rewritten with the new argument. The exception is a first run, where the first-start question decides the entry; I am noting that next to ReadSettings. The argument parsing still needs a look to confirm it accepts the flag. A test should check that AutostartEntryText returns the escaped path followed by the argument, including when the path has spaces or "%".